Several classes in this header expose small read accessors that nothing uses: TPlListBox's custom-colours getter, TPlDataSetModel's data-set row getter, and TPlDBGrid's resize-type and proportions getters. They widen the public surface and invite outside code to depend on internal state, including a mutable reference. Drop the unused getters without changing any behaviour.

Today TPlListBox offers CustomColors() beside SetCustomColors, TPlDataSetModel offers DataSetRow() beside MoveDataSetTo, and TPlDBGrid offers ResizeType() and Proportions(). Proportions() returns a non-const reference to proportions_, so any caller could change the grid's proportion state behind its back. As far as I can tell these getters exist only for symmetry with their setters. I will grep the whole project to confirm there are no callers before removing them. I am keeping MaxColumn(), since I have not shown it to be unused and it may well be read elsewhere.

The backing members customColors_, dataSetRow_, resizeType_ and proportions_ still drive painting, row tracking and resizing inside the classes, so they stay. Only the inline accessors go. The setters and the other methods are left as they are. If a test or another source file calls any of these getters, the build will fail and show it; in that case I would either keep that getter or rewrite the caller. No behaviour changes, so a clean build plus the existing tests is enough to check the result.